Listing the networks of an agent config through the C interface aborts the whole host process when memory runs out partway through building the list. It should instead report an ordinary failure, leave both out-parameters unwritten, and leave nothing allocated, so the host can recover.

Today `NetworkList::build` collects the records into a `std::vector`, which can throw. It then mallocs the final array and calls `std::abort` if that returns null, and `malloc_c_string` itself aborts on exhaustion. A null from `malloc_c_string` currently means only "holds a NUL". Once it returns null on exhaustion too, that meaning breaks. So I check for a NUL byte in the URL and the name myself before copying. A NUL in the URL still skips the network, and a NUL in the name still gives a NULL name. A null copy then means only that memory ran out.

I make `build` noexcept and return `std::optional`. I allocate room for every network up front through `allocate_for_host`, so tests can make it fail, and I let the list own each record as it is placed. An early return of nullopt then frees whatever was placed. If the URL was copied but the name copy fails, I free the URL by hand. The array is allowed to be larger than needed when networks are skipped. An empty input allocates nothing. If every network is skipped, I return an empty list and let the temporary list free the array. Callers probably need to map nullopt to the failure code without writing outputs. The `release` comment should say that if registering throws, the list keeps its records. A test should fail each allocation in turn: the array, three URLs and one name. Each run should get the failure code, untouched out-parameters and no leaks, and the run with enough memory should get the whole list.